The picture viewer opens as a bare widget with dialog window flags. Assistive technology and the platform do not treat it as a proper dialog, and its picture box has no name a screen reader can announce. The secondary windows (picture viewer, About, Custom size) should behave and present themselves as real dialogs. The viewer's picture should be announced meaningfully so blind or keyboard-only players know what the window shows.

Right now PictureViewer derives from QWidget and is built with Qt::Dialog plus the customize, title and close-button hints. It also sets WA_DeleteOnClose. Enter and Escape close it through closeOnKey, both from keyPressEvent and from an event filter on pictureBox_. Because the class is only a QWidget, accessibility tools probably report it as a generic window, not a dialog. pictureBox_ takes strong focus but carries no accessible name, so a screen reader lands on an unnamed element. I'm making the class derive from QDialog. The constructor flags stay the same. The fallbacks in keyPressEvent and eventFilter now call QDialog, and the header includes QDialog. I'm giving pictureBox_ the accessible name "The whole picture" through tr so it can be translated.

QDialog already closes on Escape through reject(). That is why the About and Custom size windows can drop their QShortcut for Escape, and those windows are switching to QDialog too. In the viewer, closeOnKey still runs first and handles Enter, which QDialog would not close on by default. A test should check that Enter and Escape both close the viewer, whether the focus is on the picture box or on the dialog itself. It should also check that the window is destroyed after closing and that the picture box reports its accessible name.